The picture-opening tool can open a JPEG, pull one movie frame out as a 24-bit image, or draw one frame into a 32-bit world. It has no way to run a whole movie through the engine's real playback path, where frames are decoded ahead on their own thread and drawn as they come. I want a fourth mode, `movie-play FILE`, that plays the file to its end and draws every frame into a 32-bit world. It should print the size and fail when the movie does not play through, so a damaged or undecodable file shows up from the command line.

The tool today takes a mode and a file. It dispatches to JpegImage, MovieImage or MovieWorld, each filling in width and height, and exits 1 when the picture does not open. Every movie mode looks at a single frame. Movies now play through a MoviePlayback decoder thread: StartMovie starts it, and MoviesTask takes the frame that is due and sets `playError` if the file turns out damaged mid-play. None of that is exercised by the tool, so a file that opens fine but breaks partway through still passes.

The frame-by-frame play loop already lives in a shared helper, `zr::bench::PlayThrough`, which the benchmark uses in its new play-and-draw case. I'll call that helper and not write a second loop here, so the tool and the benchmark drive playback the same way. MoviePlay opens the file with NewMovieFromFile, reports the box's width and height, makes a 32-bit GWorld the size of `movie->box`, plays through it, and disposes of the world. Success means at least one frame was drawn and `playError` is empty. A zero frame count or an error both mean "did not play through". The size is set before the world is made, so even on failure the out-parameters hold the box size, which matches how I expect the other movie modes behave. The usage text and the header comment need the new mode too.

A test should pin down a few things. A clean movie exits 0 and prints its size. A movie truncated partway through should exit 1. That depends on the playback thread setting `playError` for that kind of damage, which I should confirm. An unknown mode should still exit 2.